The whole-game client test only checks that the "OK. You are player N" line appears somewhere in the output. It never checks the rest of the opening handshake: connecting on the right port, sending the group id, waiting for the board and the player number, and finishing protocol init. It also does not check that these steps happen in the right order. The test should pin down that whole startup sequence, each step logged at INFO level, so that a reordered or missing step fails it.

Right now `playWholeGame` calls `hasLogLine(result.out, "INFO", "OK. You are player ...")`, which is one membership check. If the client logged its connection, group id, board wait and player-number wait in a different order, or skipped one, the test would still pass. What I want is a check that the startup messages appear one after another. "Connecting to server 127.0.0.1 on port <port>", "Sending group id...", "Waiting for server to send board...", "Waiting for server to assign player number...", "OK. You are player N" and "Protocol init complete, starting game." must come in that order, and each must be preceded by an "[ INFO] " tag. The port comes from `session.server.port()`, so the test never assumes a fixed one.

Calling `hasLogLine` several times cannot express ordering. So I will add a small helper, `inOrder`, that walks `out` with `std::string::find`, starting each search after the end of the previous match. It returns false as soon as one text is missing. Putting "[ INFO] " as its own entry before each message keeps the helper generic and avoids hardcoding the exact line layout. The catch is that the tag is not forced to be on the same line as the message. That is acceptable, because each tag still has to fall between the previous message and the next one. I will attach `<< result.out` so a failure prints the log. The check for "Received end of game" stays as it is.